The force-update screen still gets its language, update details and change notices through the sign-in feature's own session helper. Other screens now read these from one shared session view, so this screen is the odd one out: it keeps a feature-only dependency alive and can drift from what the rest of the app shows. It should take the same shared view as the other screens, refresh whenever that view reports a change, and still work when no session can be found. Tapping the update button should also start its asynchronous work in the same tracked way the app now uses elsewhere.

Today the screen calls three static helpers on AuthSession. It passes `this` to AuthSession::listen to re-run refresh, to AuthSession::isAr to pick the strings, and to AuthSession::updateInfo in both refresh and launchTarget. The patients screen and the shell navigation are moving off their own per-feature session classes, PatientsSession and ShellSession, onto a single SessionView that widgets find from their ancestry. The force-update screen is another such consumer. I want it to include the shared header, drop the auth_session.h include, and look the session up with SessionView::of(this).

That lookup can return nothing, for example when the screen is built on its own in a test. So each use guards against a null pointer. In refresh, language is `!session || session->isAr()`, which means the screen falls back to Arabic when no session is found. It is worth checking that this matches what AuthSession::isAr returned in that case. The update info falls back to a default-constructed UpdateInfo, and launchTarget does the same, so it works from empty fields rather than dereferencing null. I connect SessionView::changed to refresh only when a session exists at construction time. A screen that is reparented under a session later will not follow it. That is the same assumption the lookup-at-construction approach already makes, and it still needs a look whether anything creates the screen before attaching it.

The button handler changes too. open() now appears to return an awaitable task, which callers elsewhere hand to a shared starter with a short label, as in "session start-up" and "country picker". The click lambda does the same with "update link", so a failure is probably reported under that name instead of being silently dropped. I keep calling open() from the click rather than inlining the launch, because launchTarget already holds the rule that only a web address is opened. The icon helper is now used unqualified because it moved to a shared glyph helper that the patients screen also uses. The glyph constants still come from AuthWidgets, so I need to confirm that the auth widgets header's constants match the new glyph parameter type.

A test should place the screen under a parent that provides a session and check that the heading, note and button label follow a language change signalled by the session. Without a session, the screen should build without crashing and show the Arabic strings. Clicking the button should reach the URL launcher only for a valid web address. The shared fake launcher recorder, which another test now uses, probably fits that check.